The harness that checks how simulated aircraft move on the ground cannot say where a landing aircraft first touches down. When the first ground report comes late, for example after a silence, the aircraft can float far down the runway or race along it faster than it landed, and no scenario would catch that. Scenarios need a way to require that touchdown falls within a set distance short of, and past, the reports' touchdown point. They also need the top-speed check to start only from a chosen time, so that a fast landing roll before that time does not fail it.

In `check`, the ground-speed loop asserts `ktOver(p, i) <= e.fastestKt` at every sample from start to end. A landing scenario that wants to cap taxi speed therefore fails during the roll-out, when the aircraft is still legitimately fast. Nothing in `check` looks at where along the runway the aircraft first touches down. My aim is to test the engine's landing fixes: a glide-limited sink rate, and a roll-out speed capped a few knots above the reports. To do that, the harness has to measure the touchdown point.

For the speed check I gate the comparison on `p[i].time >= e.fastestFromS`. Before that time I compare 0.0 against the cap, so the assertion always passes. I can still name the time in the message. `fastestFromS` defaults to 0.0, so existing cases keep their present behaviour. For touchdown, I use `std::adjacent_find` to locate the first pair where a sample in the air is followed by one on the ground, and I take the ground sample's latitude and longitude. I project that point onto the runway's axis from `runwayPoint`. The cosine of the difference between the bearing to the point and `runwayDeg` gives the component along the runway. I multiply the great-circle distance by `metresPerNm` to turn it into signed metres. This ignores any sideways offset, which is the right measure of "short" or "long".

I assert `ASSERT_NE(down, p.end())` first. If the aircraft never touched down, the test fails cleanly instead of dereferencing past the end. The check runs only when `downShortAtMostM >= 0`, and the long limit defaults to 1e9. The short bound is `along >= -downShortAtMostM` and the long bound is `along <= downLongAtMostM`. Both messages report the touchdown time. A test scenario should pin a late-report landing to a few hundred metres either side of the reports' touchdown.